When the Mongo reader jumps to a record index with GotoIndex, it rediscovers its columns from the documents found at that index. If those documents have other fields, or the same fields in another order, the row lands in columns that differ from the ones the item was prepared with. Values then shift or go missing. After a jump, the columns should stay those of the earlier open of the same command and flags. A field those documents lack should read empty.

Today OpenCommand always clears SourceFieldNames, ColumnNames and ColumnTypes and then calls LoadFieldNames. That rebuilds the column list from whatever fields the query returns at the new StartIndex. GotoIndex only resets FirstRows and StartIndex before reopening, so each jump redefines the columns from the documents at that spot. Anything already laid out against the first documents no longer matches.

I'll give OpenCommand a keepColumns flag. When it is set, OpenCommand skips the clearing and calls BindFields instead of LoadFieldNames. The existing columns then get bound to the new query's fields, and a column with no matching field probably reads empty; I need to check that BindFields behaves that way. Keeping the columns is only right if they describe the same query. So LoadFieldNames records a key made of Command, UseComplexData and IncludeMongoID, and GotoIndex keeps the columns only when that key still matches and ColumnNames is not empty. A different command or flag still rediscovers the columns. The header comment needs a sentence on this.

Tests should cover these cases. First, jumping to an index whose documents have extra, missing or reordered fields keeps the original column names and order, and a missing field reads empty. Second, changing the command or a flag before a jump gives fresh columns.